The native context builder hardcodes the account service client's whole-request deadline, and it never builds the blog cache. The deadline should be settable by callers, with the same default as today. The blog feed should be built at startup from configurable options and fall back to the process's own blog page. Tests can then shorten timeouts and point the feed elsewhere.

Today create_native_context sets the account client's total_timeout straight from kAccountClientTimeout, so nothing that goes through ServiceOptions can change it. The blog_cache slot is only a comment saying the blog feed is not built yet. I'll add an account_client_timeout field to ServiceOptions that defaults to kAccountClientTimeout, so callers who don't set it behave exactly as before. I'll also embed a blog::BlogOptions and include the blog feed header. I'm putting these in ServiceOptions rather than reading a global, because tests that run the real local server against a loopback account service need a per-instance knob.

For the blog, I'm documenting that an empty page means "use the process endpoints' blog page". Resolving that default in the context builder keeps the options struct plain and avoids baking an endpoint lookup into an aggregate initializer. The builder copies options.blog and fills the page from net::process_endpoints().blog_page when it is empty, then constructs the BlogFeed. That needs the endpoints header in the builder. Tests should check that the timeout option reaches the HTTP client, that an explicit page is kept, and that an empty page falls back to the endpoint value.